Reading a document for its view (its title, its readable text up to a size cap, and whether it was cut) is tied to the page renderer today. Other parts of the companions need to read documents the same way without depending on rendering. The limit and the behaviour should stay exactly as they are now.

Today this header holds everything about reading a document for its view. It has kMaxViewBytes (1024 * 1024), the DocumentView struct with title, text and cut, and readDocumentView. That function seeks fd to its start, reads up to kMaxViewBytes + 1 bytes, and sets cut when more than the limit came back, trimming the bytes to the limit. It then fills text with documentReadableText and title with documentTitle over those bytes. It returns false if the seek or the read fails. None of this has anything to do with writing pages. I am moving it, together with its private readFromStart helper, next to local_files in the records area rather than duplicating it, so there is one limit and one way of reading.

This header still declares renderDocumentView, which takes a const DocumentView&, so it has to include the new home. The renderer's .cc also needs its includes changed to the new locations of render_text, snippet and local_files. Other callers of readDocumentView probably need a look for the same reason. Tests should pin down that a document of exactly kMaxViewBytes is not marked cut and one byte longer is. They should also check that reading starts from offset 0 even when fd has been read from already, and that an HTML document's title is found while a text document gets an empty title.